The line-drawing tests, like the font and text tests, keep speaking of "the design": a comment says the walk follows "the design", and one test name is built on "DesignExamples". That points readers to a document the tests do not carry. The wording should stand on its own.

In this file, the comment above walked_line says it is "the walk as the design words it". The test DesignExamplesAndTheMinorStepComingLate is named after design examples. Neither the helper nor the test depends on any outside document. walked_line just steps along the major axis and keeps pixels inside a 64 x 48 picture, and the examples, such as row5 spanning x 0 to 10 at y 5, are written out in the test itself. So the reference only sends readers looking for something they do not need. I am rewording the comment to "the walk written plainly" and renaming the test to WorkedExamplesAndTheMinorStepComingLate, which still says what it covers.

The same cleanup is going through the font and text tests. designed_small_width becomes expected_small_width, and names like CapitalALandsWhereTheDesignPutsIt lose the word "design". Keeping the wording the same across files matters more than any one name. Behaviour does not change: no assertion checks anything different. Renaming a test can break test filters, so anything that runs these tests by name probably needs a check.